The OK button in our message boxes, both the modal ones and the non-modal notices, shows an arrow icon from the widget style on some desktops. Users read that arrow as "undo". The button should show the icon theme's OK picture if the theme has one, and no icon otherwise, so that its meaning is clear.

QtDialogs::ShowMessage builds a QMessageBox with QMessageBox::Ok as its only standard button and runs it. ShowNotice does the same, except it creates the box on the heap and shows it non-modally. Neither touches the button, so Qt asks the style for the standard button icon. On the affected styles that icon is an arrow. I want one small helper in the anonymous namespace next to ToQIcon. It gets the Ok button from the box and sets its icon to QIcon::fromTheme("dialog-ok"). If the theme lacks that name, fromTheme returns a null icon, and setting a null icon clears the style's arrow. That gives exactly "theme picture or nothing" without a special case.

The button() lookup can return null, so I guard it. That keeps the helper harmless if a caller ever builds a box without Ok. Both call sites have to use it: the stack-allocated box and the heap notice, where I pass *box. QAbstractButton needs its own include. A test could check that the Ok button's icon matches the theme's dialog-ok icon, or is null when the theme has none.